The "relief" tool's edge-case test covers many extreme inputs but never tries the narrowest crop. A one-pixel-wide crop of photo.png, scaled to a given width, should produce a stack and exit cleanly, and nothing checks that today.

The test MistakesAndFailedWritesAreReportedOnOneLineLeavingNothingBehind has a loop over boundary command lines for "relief". Each runs with "--only stack --out d" and must exit with status 0. The loop already covers a damaged JPEG, zero base levels, a UTF-8 palette, the thickest colour layering and the fewest pixels (a 1 × 1 mm picture of 0.5 mm pixels, so 2 × 2). A crop that is one pixel wide is missing. The "--crop" values are probably x, y, width, height. In that case a 1 × 30 region scaled to a 4 mm width is a very tall, thin image, and a bad aspect-ratio or resampling step could divide badly or round a dimension down to zero.

I am adding it as one more string in the same initializer list, labelled "the narrowest crop", rather than writing a separate test. That keeps it alongside the other extremes and reuses the same exit-status check and the line shown on failure. The test pins only that the run succeeds. Checking the output's dimensions could come later, as is already done below for the fewest-pixels case.